Three parts of the virtual radio each keep their own private copy of the same monotonic nanosecond clock helper: the tap, the line, and the replay. The copies are identical today. Every byte is paced and timestamped by one of them, though, so if one copy is ever changed (a different clock, a different unit), capture timestamps, replay pacing and line pacing would quietly stop agreeing. I want these parts to share a single clock, defined once in a place they all already include, so they are guaranteed to measure time the same way.

Right now the tap's source file has an anonymous-namespace `nowNs()` that calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into an `int64_t`. The line and the replay code each carry a byte-for-byte copy of it. The tap uses it in several places. It sets `m_start` in `start()`. It times the one-second retry for reopening the port, both after an open attempt and after `portGone`. It stamps bytes as an offset from `m_start`, both bytes read from the radio and bytes read from the program's master side. The line uses its copy to pace outgoing bytes and to decide what is due in `pump()`. The replay uses it to schedule replies. Nothing is broken. The risk is that these are three definitions of one concept, and the captures the tap records are what the replay later paces against.

The Pty header is already described as shared by the virtual radio and other users, so it is the natural home for the clock. I'll add an inline `monotonicNs()` there, with `<cstdint>` and `<ctime>` so it stands alone. Then I'll delete the three local copies and have the tap include `vradio/Pty.h`. I prefer a shared header to adding a separate time utility file because the pieces that need the clock already depend on Pty, and the function is small enough to stay inline. I'm naming it `monotonicNs` rather than keeping `nowNs` so the name says which clock it is and doesn't collide with any leftover local helper. I still need to check that the line and replay sources reach Pty.h, directly or through their own headers. The tap's anonymous namespace stays because `speedOf` still lives in it.

The behaviour should be unchanged. It's the same clock and the same arithmetic, so the one-second retry, the stamps relative to `m_start`, and the pacing all compute exactly what they did before. A build across all three users proves the refactor. If a test is wanted, it should check that `monotonicNs()` never decreases across calls, and that a tap capture replayed through the replayer keeps its relative timing.